A PNG that is cut short, such as a download that stopped partway, currently fails to decode entirely, so nothing is drawn. Browsers behave differently. When the file ends inside its image data, they show the rows it holds and leave the rest transparent. They also ignore a missing last checksum. A file that ends before any image data loads as a failure. I want our PNG decoding and image loading, from a path or from base64 data, to follow the browser behaviour. Then partial files look as they do on the web, and failed loads are reported at the same point.

Right now `decodePngWithLibpng` gives libpng a reader over the raw bytes, calls `png_read_info`, allocates the pixel block with `malloc`, and reads everything in one `png_read_image`. Any libpng error jumps back to the `setjmp` handler, which frees the block and any converted buffer and returns null. A truncated file therefore always ends in a read error, and the rows already inflated are thrown away. The checksum is checked with libpng's defaults, so a file that loses only its last checksum byte also fails.

Reading past the end of the buffer is not a good way to stop. The cut usually falls in the middle of an IDAT chunk, and libpng wants that chunk's full length and its CRC. I plan to rebuild a closed copy of the file instead. I walk the chunks from offset 8, each with a 4-byte big-endian length, a type, the data and a CRC. If I reach IEND, the file is whole and I return nothing. At the first chunk that does not fit, I copy everything before it. If that chunk is an IDAT with at least one data byte, I rewrite its length to the bytes that are present, copy those bytes, and append four zero bytes as the CRC. Finally I append a standard IEND chunk. If the cut lands before any image data, I return nothing, so the normal path fails as before. The decoder then reads from the copy. It calls `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, so libpng accepts my zero CRC and any cut-off checksum.

libpng will still error once the inflated data runs out. For that reason I keep the block alive across the jump. The block is allocated with `calloc`, so rows that are never decoded stay zero. Width, height and channel count go into `volatile` locals, because after a `longjmp` a local changed since the `setjmp` can be trusted only if it is `volatile`. For non-interlaced images I read one row at a time with `png_read_row`, so every row finished before the error is complete. Interlaced images keep using `png_read_image`; their partial passes are kept as they are. In the handler I now destroy the read struct first. Then, if the copy was closed and a block exists, I set the size and return the block, passing it through `convertComponents` when the channel count differs from what was asked. In every other case the handler frees everything and returns null, as it does now.

Loaders also need to refuse a PNG cut before its image data up front, as a browser does. So I am adding a public check, `pngReachesImageData`. It returns true for data that is not a PNG, leaving that to the other decoders. For a PNG it returns true only if the bytes go past the header of the first IDAT, using the same "more than 8 bytes from the chunk start" rule as the closing step. `Image::loadByBase64` and `Image::loadByPath` call it and log an error when it fails. The path loader reads the file for this with `FileUtils::shared().getFileData`.

Edge cases matter here. A cut within the 8-byte signature already fails the `length < 8` check, before `png_sig_cmp` is reached. A chunk header that is itself cut short gives a zero size and goes through the cut branch. Sizes are computed in 64 bits so that `size + 12` cannot overflow. A file with only IEND and part of the last CRC missing is not whole, but its IDAT data is complete, so the copy keeps all of it under a zero CRC and gains a new IEND.

The existing truncation test has to change. Cuts at 0, 7, 20, 33 and 40 bytes of the small 2×2 PNG should still decode to null, and `pngReachesImageData` should report false for those of at least 8 bytes. A cut of `size - 13` should give the whole 2×2 picture. A 16×64 image of incompressible noise cut at half its length should have its top 16 rows exact and its bottom 16 rows all zero. GIF bytes should still get true from the check and null from decoding.